When a letter slot in the word list belongs both to the highlighted answer and to the current quotation word, the screen reader says ", in the current answer and word". That is longer than it needs to be. Such a slot should be announced only as ", in the current answer". The word phrase should be kept for word slots that belong to another answer. The header comment should describe the new behaviour.

Right now HighlightWords computes two flags. `answer` tests whether the letter's square is in the highlighted answer. `word` is true only in the word list, and only when the letter is in the current word. When both flags are set, the function returns the combined phrase. I want a slot that is in both to read as an answer slot. Dropping the combined branch does that, because the `answer` check already comes before the `word` check. The plain ", in the current word" then remains only for word slots of another answer. The other outcomes stay as they are: in the grid `word` is always false, and a letter that is in neither returns empty.

The header comment still lists the combined phrase, so I need to rewrite it. It should say that the word phrase applies to a slot of the word in another answer. The spoken-names test case for an answer slot inside the word should now expect ", in the current answer". Its neighbouring cases already cover the answer-only and word-only slots.